The header reader accepts files that the decoder later refuses, and it refuses some files that are fine. A PCX header with an impossible bit depth, plane count or zero bytes per line passes. A Photoshop file with sides beyond Photoshop's own limit of 30000, or with a depth other than 1, 8, 16 or 32, passes. A DCX file is rejected whole when one later page offset points past the end, and a DCX whose page table uses all 1024 slots loses its last page. The header verdict should match what the decoder and other readers actually accept.

Today ReadPcx, past its size and marker checks, rejects a header only when the window is inverted or the plane count at byte 65 is zero. It passes byte 3, the bits per pixel, and byte 65 to SetFacts without checking them, and it never looks at the bytes per line at offset 66. ReadPsd checks the sides through SoundSize against MaxSide, which is 300000, and limits the channels to 1 through 56, but it never checks the depth. So a damaged header can get as far as the decoder, which then fails on it. The header answer should already say no.

For PCX, the format and the decoder allow 1, 2, 4 or 8 bits per pixel and 1 to 4 planes, and a line of zero bytes is meaningless. I will read bits and planes once into locals, reject anything outside those sets, and reject a zero at offset 66, then hand the locals to SetFacts. A DCX page's header is probably checked only through ReadPcx, so tightening it also catches a bad first page in a DCX. A test wrapping a page with 5 bits per pixel should pin that down.

For PSD, 30000 is Photoshop's limit for a PSD; PSB allows 300000, but this reader does not read PSB. Rather than add a separate comparison, I will give SoundSize a maximum parameter that defaults to MaxSide, so the other callers keep their bound, and pass a new PSD limit from ReadPsd. The depth check is a plain set test against 1, 8, 16 and 32. The bound is inclusive, so 30000 by 30000 must pass, and 30001 in either the width or the height must fail.

The DCX loop has two problems. DcxMaxPages is 1023, but the page table has 1024 slots. When every slot is used there is no zero to end the table, the first page follows directly after it, and ImageMagick reads all 1024 pages. Raising the count to 1024 covers that case. The loop also returns false as soon as any offset is at or past the source size, even when good pages come before it. A truncated file should still yield its leading pages, so that offset should end the table just as a zero does.

One edge case needs care. If the very first offset is past the end, the page list stays empty and the existing empty check still rejects the file, so the pastend case keeps failing. A second offset past the end now leaves one valid page and succeeds. Since U32 returns nothing past the header buffer, a short table still stops the loop cleanly.

The tests need a depth argument on the Psd builder, which defaults to 8, and a small helper that edits one byte of a built header. The header cases should cover bits 3 and 16 failing and bits 1 passing, planes 0 and 5 failing, and a zeroed bytes-per-line failing. They should cover the bad DCX page, the second page past the end, the PSD side bounds at 30000 and 30001 in each dimension, and depths 0, 7 and 65535 failing while 1, 16 and 32 pass.